UTF-8 encoding and decoding is written out several times in the code. There is a platform-side helper, private copies of the encoder in the help page, and private encoder and decoder copies in the engine's encoding code. These copies can drift apart and treat odd bytes differently. The panel code should use one shared set of UTF-8 routines from the engine.

This file walks a BlockText with eachchar. ASCII bytes go straight through. For any other byte it asks the platform utf8 helpers for a sequence length with charlength, then decodes with decode, and marks a one-byte result as odd. PanelView::charat and charfloor do the same, and so do the conversions in paneltext. The engine meanwhile has its own seqlen, charlen and iscontinuation in detail, and its encoding code keeps private copies of appendutf8 and decode. The help page keeps one of pututf8. If the two sides ever disagree on what counts as well-formed, the panel and the engine would split a text differently.

I'm moving the shared routines into the engine and pointing every caller at engine::utf8. Here that means charlen and decode, plus the include. Since charlen is the engine's length function, its handling of a truncated sequence at the end of the text, counted as one odd byte, is probably what the platform side gets now. A test should feed eachchar and charat incomplete, overlong and surrogate sequences and check the lengths and odd flags.